Save As on a layout that was opened from some other folder does not open the file dialog where the layout lives. The dialog opens in the last used folder, or in the folder the program started in, and the name field is empty. The user has to browse back to the layout's folder and type its name again just to save over it. Save As should open in the layout's own folder with its name filled in, whatever folder was used last. A bare name, or a name whose folder no longer exists, should keep today's behaviour.

At present `CMRUFileDlg::OnInitDone` reads the recent folders for its section and fills the folder combo. If the list is empty it adds `m_startFolder` or `CurrentFolder()` as the only entry. Otherwise it selects the entry from `InitialRecentFolder(folders, CurrentFolder())`. In every case it then calls `OnFolderChosen()`. That moves the system dialog to the combo's folder, and it apparently drops the file name the caller passed in. The system dialog had already opened in the right place with the right name, and this step undoes it. The constructor also hands `fileName` to `CFileDialog` without keeping a copy, so `OnInitDone` cannot tell whether a full path was given.

I want to keep the name the caller gives in a new member. I also want a helper that returns that name's folder, but only when the folder exists as a directory; otherwise it returns an empty string. When that folder is present, `OnInitDone` skips `OnFolderChosen()` and leaves the system dialog where it opened. I could instead navigate there with `GoToFolder` and put the name back. That would repeat work the system dialog already did and could disturb the name field, so leaving things alone is simpler.

The combo still has to make sense. If the given folder is one of the recent folders, that entry is selected. If it is not, the selection is -1, so no unrelated folder appears to be current. If there are no recent folders, the given folder becomes the single entry instead of the start or working folder.

For the list lookup to match, the helper's result must be absolute, lexically normalised and end with a separator. The recent entries seem to be stored that way, but that needs a check. The lookup needs `<algorithm>` for `std::find`. A bare name like "a.bcd" has no folder, and a path into a missing folder fails the directory check. Both then fall back to the current logic, including `OnFolderChosen()`.

The test should build a folder apart from the working one and put a layout file in it. It should then cover three cases for a full path: the recent list holds a different folder, holds nothing, or holds the layout's folder. For each it checks the folder the dialog opens in, the proposed name and the combo selection (-1, 0, 0). Two more cases, a bare name and a path into a gone folder, should open in the last used folder with no name and selection 0.

For the full-path rows, the test presses Save and answers Yes to the question that follows, which is probably the replace prompt. It then checks that `m_chosenFile` is the layout's own path. Each row should clear the second recent entry, because the previous row's Save adds a folder to the list.